When Quillby's settings file cannot be written, for example because the disk is full or the folder is read-only, the app creates a new installation identifier on every launch. It then registers that identifier with the app server, and each registration leaves another item in the keyring. Nothing stops this, so a broken settings location quietly piles up registrations and keyring entries. The app should keep using one identifier for the whole run. It should not register at all while the identifier cannot be saved. Once the settings file is writable again, it should register normally.

Today `UserDefaultsInstallationIDProvider::installationID()` makes a new identifier when none is stored. It calls `setValue` and `sync` and returns the identifier whether or not the write worked. `resetInstallationID` ignores failures the same way. `AppServerAuthProvider::registerAndSign` then goes on to `registerInstallation` and stores the credentials under that identifier. The value never reaches disk, so the next launch finds nothing stored and the whole cycle repeats. Each repeat leaves another keyring item behind.

I could make the provider refuse to hand out an identifier, but callers expect a string and use it to sign requests. Instead, a private `store` helper syncs and reports failure by checking `status()` against `QSettings::AccessError`. The provider remembers an identifier that failed to save in `unsaved_`, so the whole run keeps one identifier. A new `isInstallationIDSaved()` tells callers whether it was saved. Inside one process, QSettings keeps unsaved values in memory, so the stored-value lookup returns the same identifier on the next call. `isInstallationIDSaved()` therefore compares the current setting with `unsaved_` rather than just testing whether anything is stored. `registerAndSign` checks it just before registering, logs an error and returns nothing. The new method has to go on the provider interface too, and any fake providers probably need it; that still needs a look.

The test has to make the write fail reliably, even when run as root. Creating a plain file where the settings folder should be does that. Each simulated launch gets its own path, because QSettings shares unsaved values within a process. For each launch, the test checks the following:
- the identifier is stable across calls;
- it is reported as unsaved;
- signing fails and no credentials are stored.

Across both launches there should be zero register requests. Switching to a writable file should then save the identifier and produce exactly one registration.